The MPRIS service reads playback straight out of the main window: the mode number in its state record, the player object, the list view's item count, the progress bar's mouse-release signal. Playback now lives in its own controller, so these reads now go to a layer that no longer owns the data. Seek notices are also patchy. A release of the bar sends one, and so does a D-Bus seek, but only from the service's own call. The service should take everything it reports from the playback logic, and send exactly one Seeked signal for every seek, whatever started it.

Today `MprisService` holds a `FrmMain&` and asks it for everything. `PlaybackStatus` switches on `window_.State().lastSeenMode` with bare 3 and 2. `Position` returns 0 unless the mode is 2 or 3, and otherwise scales `window_.Player().Position(0)`. `HasEntries` counts rows in `window_.LV()`. `CanSeek` checks mode 3 and `Player().Length()`. Change notices hang off `window_.TimerMCI()`. Seek notices come from two places: a lambda on `ProgBar()`'s `MouseUD` that sends Seeked on release while playing, and `SeekTo`, which sends it when `remote::SeekTo` reports success.

The tick, the player and the playback state are moving into a playback controller that the window reaches through `Playback()`. The window's `State()` now builds a `MainState` by copy from its own fields and the controller's. So the service should hold a reference to the controller and ask it directly for state, the current track, position, length, whether it is playing, and whether the list has entries. I also want the service to stop knowing about the bar at all. The controller sees every seek, so it can raise one `Seeked` signal and keep the position it sought to. The service then forwards that as `SendSeeked`, scaled from milliseconds to microseconds as before.

That choice settles `SeekTo`. If it kept sending Seeked itself while the controller also signals, a D-Bus `SetPosition` or `Seek` would produce two notices. So `SeekTo` now only calls `remote::SeekTo` and ignores the result, and a comment says the controller reports it. `Seek` past the end still steps to the next track through `remote::Step`. `OpenUri` still goes through `remote::OpenFile`. Both keep using `window_`, so the window reference stays, because those paths go through the window's `Enter` gate. The track id now takes the controller's track type rather than `remote::Track`. The bare mode numbers give way to named constants for playing and paused.

Edge cases need care. The old `Position` returned 0 when neither playing nor paused. The new one just scales `playback_.Position()`, so I have to check that the controller keeps that stopped-means-zero rule. Otherwise a stopped player would report a stale position. Likewise, the old notice used `Player().FromMS()`. Whatever `SeekedTo()` holds must be the landed position at the moment the signal fires. The old bar lambda only fired when the mode was 3. The controller's signal should keep that gate, probably, or MPRIS clients get Seeked while paused.

Other places change too. The header needs a `PlaybackController&` member declared after `window_` and before `bus_`, so that the initialiser order matches, and it needs the include. The constructor order comment still holds: the service connects to the controller's timer after the window connects its `OnTick`, so `NoticeChanges` still sees what the tick did. Any other user of `remote::CurrentTrack` or of the window's old `Player()` probably needs the same move.

A test should check that `SetPosition` on the current track while playing sends exactly one Seeked, carrying the new position in microseconds. A release of the bar while playing should also send exactly one. A refused seek, whether stale, out of range or on a track with no length, should send none. `Position` should read 0 when stopped, and `PlaybackStatus` should map playing, paused and anything else to the three strings.